When the connection to the data server is lost, the user always gets the same sentence telling them to save again, even when they were adding a line. The client library's own message is also dropped entirely. The message should say what became of the action that was under way. Whatever the client library reported should follow under a separate "Details" part, so support can see it without it cluttering the sentence.

Today connectionLostError builds its text from one fixed l10n::Text, connectionLost, which always says what was typed is kept and to save again. It cannot know what the user was doing, and the PostgreSQL library's text is thrown away. I'll have the error compose the sentence from the current server action, which the navigator sets for the duration of a button click. I'll pass the library's message as details, and append it after a blank line under a localized heading. When no action is named, the save sentence stays as before. When scopes nest, the outer action is the one the user is told about.

Because e.what() can now carry details after "\n\n", this lock test must compare only the part before the first blank line. Its expected sentence and error code 8450 stay the same. The storage tests should pin four things: the sentence in each language, the heading when details appear, that the outer action is told when scopes nest, and that the scope's effect ends with the scope.